Encoding a Python value into the object graph pays for an overflow check on every single scalar and container entry. Each push and reserve on the graph returns a fallible result, and every capture routine unwraps it, even though the only way these calls can fail is when the graph exceeds the format's object-number limit. That case almost never happens. The goal is for the per-object encoding path to stop carrying this repeated check while still reporting an oversized graph as an error. Encoding is the hot path, so removing per-node error plumbing here matters.

Right now every capture helper, such as capture_int, capture_float, capture_str, the container routines and capture_dataclass, calls into ObjectGraph through KV_ASSIGN_OR_RETURN. push_int, push_float, push_str and reserve all return Result types. capture_singleton even takes a Result<uint32_t> for push_none or push_bool, checks it and forwards the error. The only failure those calls can report is running out of object numbers. That is one rare condition, and every node in every document pays a branch and a Result construction for it.

The graph side is being reworked so that the push methods and reserve return plain values. next_number no longer fails. When the counter sits at UINT32_MAX it sets an overflowed_ flag and keeps counting, and a separate check_limits call reports the problem once. The push_int, push_float, push_tag and push_u32 bodies move into the header as simple inline writes into the byte buffer. With that in place, this file has to follow. Each KV_ASSIGN_OR_RETURN around a graph push or reserve becomes a plain assignment. capture_singleton takes the uint32_t number directly, remembers it, and returns it, with nothing to unwrap. Its callers probably already pass s.graph.push_none() and similar calls, so they should compile unchanged, but I should confirm that.

I am not moving the limit check into remember() or into each capture routine. That would just bring back the per-node cost under another name. A single check after the whole graph is captured is the point of this change. Overflow is monotonic, so catching it once at the end loses nothing, apart from the wrong numbers handed out after the wrap. Those get written into parent slots and memo entries, but the document is discarded anyway once check_limits fails. What I have to verify is that whatever drives the capture and then writes the document actually calls check_limits before any output leaves. That is outside these hunks, and I need to look there. Without that call an oversized graph would serialize silently with wrapped numbers.

Some paths stay fallible and I leave them alone. capture_bytes_like still goes through push_bytes, which keeps its Result return, probably for reasons other than the object count. length_u32 still guards a container's length against the u32 limit, and the str path still rejects text longer than kMaxLength with its overflow_error. DepthGuard::enter and register_dataclass stay as they are too. In capture_dataclass, the reserve call with the type_id cast to uint16_t only loses its wrapper. The memo insertion right after it is unchanged.

There are edge cases around the wrap. With count_ at UINT32_MAX, next_number returns UINT32_MAX, and only the increment after that wraps to zero. So the entry that actually receives number UINT32_MAX is what flags the overflow. I need to be sure check_limits reads overflowed_, and not count_ alone, because count_ wraps back to small values. reserve has to count its container through the same next_number. The decoder-side edits are separate and do not touch this file.

For tests, I want a test that confirms ordinary values (ints, floats, strings, None, booleans, nested lists, dicts, sets and dataclasses) still round-trip with the same numbering and references. The overflow path is impractical to reach with real data. A unit test on ObjectGraph that drives next_number to the limit, perhaps through a test hook, should pin down that check_limits then returns an error. A second test should confirm the encode entry point turns that error into a Python exception rather than writing output.